The message cursor keeps its own copies of two engine-level routines. One builds an aligned, zeroed message buffer. The other writes a QByteArray into a new BLOB inside a transaction and cancels the BLOB if a segment write fails. Other callers need the same behaviour, and two copies can drift apart. There should be one shared implementation with unchanged behaviour.

Right now the cursor file defines Message as a unique_ptr over max_align_t and has a local makeMessage. That function rounds the length up to whole max_align_t units, allocates at least one unit, and zero-initialises the buffer. Inside bindParams, the Blob branch creates a BLOB through the attachment. It writes the data in kBlobSegment chunks. If a putSegment fails, it cancels the BLOB, releases it only when the cancel itself fails, and then rethrows. It then closes the BLOB and releases it if the close fails. None of this is specific to the cursor. I am moving both routines into the engine namespace, next to kBlobSegment and Status, so any code that binds parameters can use them.

In the cursor I only need using-declarations for engine::makeMessage and engine::Message, and a single writeBlob call in the Blob branch whose returned ISC_QUAD goes into the message. The moved writeBlob uses its own Status and throws through check. That matches what the inline code did with the cursor's st, and st.check() still runs afterwards. Engine.cpp will need <algorithm> for std::min and std::max, and the header will need <memory> and <cstddef>.

Tests should pin down three things. makeMessage(0) still gives one zeroed unit. A BLOB written from data larger than one segment reads back intact. A write that fails leaves no leaked BLOB interface.